The suite's components hand their windows the message-box captions as a list of strings. Right now, asking msgComUsuale to show a box means pulling out each caption by hand and wrapping the missing ones as empty optionals. I want a simple way to pass the list as it is, where an empty list still shows a plain "&Ok" box.

Today msgComUsuale takes the text, a first caption that defaults to "&Ok", two optional captions and a default button. It forwards all of these to msgCom along with fixed layout arguments. The new lines window, frmTSGesDett, and probably other windows that the components drive, keep their button captions in a list. Each caller would have to index it and build the optionals itself. I'd rather add an overload that takes a QStringList and delegates to the existing msgComUsuale, so the layout defaults stay in one place.

Only the first three entries count. The first falls back to "&Ok" through QStringList::value when the list is empty. The second and third become std::nullopt when the list is too short, and any extra entries are ignored. comDefault passes through unchanged, defaulting to 1. The header needs QStringList included.

A test should cover four cases: the empty list showing a single "&Ok", one entry, three entries, and more than three entries with the extras dropped. It should also check that the default button reaches msgCom.